The fuzz harness for the GSM stream sink does not match the project's formatting rules: one standard header is out of alphabetical order, and one trailing comment has extra spaces before it. The source should be formatter-clean so the formatter reports no changes for it.

The harness includes <algorithm> after <cstdint>, which breaks the alphabetical order of the standard header block. I move it to the top of that block. The comment on `dropped` in `FuzzSink` is padded to the same column as the comments on `connects` and `end_lines`. But the `lines` member between them has no comment, so `dropped` is not part of that consecutive run. A formatter probably aligns trailing comments only across adjacent lines, so `dropped` should take the normal two-space gap. `connects` and `end_lines` are adjacent and keep their alignment.

None of this changes behaviour. `FuzzSink`'s members, their starting values and the fuzz properties stay exactly as they are. Neighbouring sources are getting similar include tidying alongside performance work. The only check worth pinning down is that the formatter leaves this file unchanged and the harness still builds and runs as before.